The population data file and its CV file only reach the disk when a run ends normally. If a long run is killed or the machine loses power, every recorded row is lost. I want these files rewritten from time to time during the run, so that an interruption costs only the last few seconds. A reader must never see a half-written file. A slot that a replicate never reached currently appears as 0, which a chart draws as a population crash. Such slots should be left blank, in both files.

Today `ParseData` is the only writer of the two population files. It sets `gCEnd` from `CurrentSlot()`, or from `sLastSlotWritten` if an earlier replicate got further. It then writes every replicate's row across `gCStart..gCEnd` with plain `FILE*` calls. The store in `gItem` is zero-filled by `ClearPopulationStore`, so a replicate that stopped short still shows values for later slots, and those values are 0. `CoefficientOfVariation` averages those zeros in with the real values, so the CV file is wrong for those slots too. Because `ParseData` runs only at the end, a run that never reaches its end leaves no population files at all.

The fix for lost rows is to rewrite both files periodically from the store, which already holds everything. I'll add `SavePopulationFilesIfDue`. It rewrites the files once two seconds (`kSaveSeconds`) have passed since the run's start or its last save, timed with a monotonic clock so that wall-clock jumps don't matter. I reset `sLastSave` after the write rather than before, so a slow disk doesn't end up writing back to back. Whatever drives the simulation loop has to call this often; I still need to look at where that call belongs. `ParseData` and the periodic save share one writer, `WritePopulationFiles`, and the only difference in how they call it is a flag.

Rewriting a file in place would leave a truncated file if the kill lands mid-write, which defeats the purpose. The new checked-output layer offers `BeginReplace`/`CommitReplace`, which write a temporary file beside the target, sync it and rename it over. I'll use that instead of `CreateOutputFile`, and switch to `Put`/`Printf`/`PutReal`/`EndLine` in place of the stdio calls. One case needs care: the output path might be a device or a pipe. Rewriting that every two seconds would send the data again and again. So the periodic save passes `whenRegularOnly`, which leaves such targets alone, and the final `ParseData` writes them once.

For the zeros, I'll track per replicate the furthest slot it recorded, in `gSlotReached`, updated in `WriteData` next to `sLastSlotWritten` and reset to -1 in `ClearPopulationStore`. `Reached(r, s)` gives false for a replicate number outside 1..8. In the data file, an unreached cell becomes a bare tab, so the columns still line up. In the CV file, `CoefficientOfVariation` returns NAN if any replicate missed the slot, and the writer emits a bare tab in that case too, rather than "nan". A single replicate or a mean of 0 still yields not-a-number as before, and `PutReal` writes that as "nan".

This matters more now because saves happen mid-run. The in-progress replicate's current slot can set `gCEnd` before `WriteData` has recorded that slot. With these checks, that cell appears empty instead of 0. The founding row at slot 0 still never sets `gCStart`, so the files still begin at the first output after clock 0.

Tests should pin down several things. First, a run where one replicate stops earlier than another must give empty cells, not zeros, for the missing slots in the data file, and empty cells for those slots across the whole CV column. Second, after at least two seconds of a run, the files must exist on disk and parse cleanly with the rows recorded so far. Third, a non-regular target must not be written by the periodic save. Fourth, the final `ParseData` output must still hold every recorded row.